When a camera is disconnected while its open is still in progress, a single break may not reach the blocked open. The stop should keep breaking until the open actually returns, so a disconnect reliably unblocks its own pending open. It should still never touch another camera's open.

Today the `DisconnectBreaksItsOwnOpenInProgressOnly` test expects the fake's `breaks()` list to be exactly `{a, b}`, one break per UID, in order. That matches a stop that issues its break once. If the break lands before the open has really started blocking, the open can stay stuck, and the disconnect never unblocks it. I want the stop to repeat its break until the open has returned. The stop logic probably lives in the session code, which I still need to look at.

Once breaks repeat, the test's exact equality becomes timing-dependent, because the same UID can show up several times in a row. I'd rather not count repetitions, since that count depends on scheduling. So I collapse consecutive duplicates with `std::unique` (adding `<algorithm>`) and still compare against `{a, b}`. That keeps what matters: camera A's UID is never broken on B's behalf, the order holds, `hanging()` is zero, and the open returns.